When a run deletes files on the server, it removes their entries from the file list one at a time, and this can mean thousands of them. Each removal resets the whole view and throws away the caption lookup. That makes large runs slow and makes the view jump. A single removal should only take out its own row.

Today RemoveEntry wraps the erase in beginUpdate/endUpdate, which probably resets the model. The erase also invalidates captionRows_, a QHash keyed by case-folded captions. FindEntry then rebuilds that hash, folding every caption again. To fix this I give the observer a pair of single-row removal callbacks, and FileListModel maps them to beginRemoveRows/endRemoveRows. When updateDepth_ is above zero, the enclosing change already resets everything, so there I only erase and mark the lookup invalid. Outside such a change I patch the lookup in place. I erase the removed caption's key only if it points at the removed row, then shift every row above it down by one. This is a linear walk over the map, but that costs far less than folding every caption again and resetting the view.

To make this workable I switch the map to an unordered_map that uses FileNameIndex's case-insensitive hash and equality. That way the key is the entry's own caption and nothing is folded. Duplicates need care. If "B" is removed while "b" sits further down, the key is gone, and FindEntry's linear fallback has to find the later row. The test should check that no reset happens, that exactly one row is removed, and that FindEntry returns the right row for shifted captions, duplicates and misses, including across several removals in a row.